Filling a new sound voice with PCM data takes the same create, lock, copy, unlock sequence at every call site: the engine's sound table, the system's wave-file playback, the mixer tests and the benchmark. Some copies ignore the second locked region, and failure cleanup differs from site to site. There should be one way to make a voice already holding its data.

Today MakeVoices creates each voice at data.size(), locks the whole range and copies region.part1 and, when bytes2 is non-zero, region.part2. Then it unlocks and moves on. If creation or locking fails, it destroys every handle from 0 through v inclusive. That covers a voice that was created but could not be locked, but it also calls DestroyVoice on kNoVoice when creation itself failed. PlayAndWait and the mixer test helper copy only part1. The benchmark does not even check the lock. Each caller repeats the region handling and gets it slightly differently.

I'll have a platform call, CreateVoiceFrom(format, data), do the create, lock, copy and unlock in one place. It should hand back either a filled voice or kNoVoice, so a voice it made but could not fill has to be destroyed inside it. With that settled, MakeVoices only has to undo the voices made before v, so the loop bound becomes made < v, and the cstring include goes. PlayAndWait, the mixer tests and the benchmark switch to the same call. A test should pin that when a voice fails partway through, every earlier voice is destroyed exactly once and the failed slot is never destroyed.